The test that checks a full signal channel holds the event watcher back, without losing events, depends on a fixed 200ms sleep. It assumes the watcher has stalled at the channel's capacity by then. On a slow or loaded machine that guess can be wrong, so the test can fail or pass for the wrong reason. It should confirm the held-back state directly and reliably.

Right now the test pushes 100 events and starts forward_events on its own thread. It sleeps 200ms, then drains with try_receive while the result is SyncNow, and expects exactly SIGNAL_CAPACITY signals. That is a timing bet. If the thread hasn't filled the channel yet, the count comes up short. Draining early also lets the sender move on, so the count isn't clean evidence that it was ever blocked. Instead I want to observe the state itself. The receiver reports how many signals are queued and how many senders are blocked in send, and WatchQueue reports how many items it still holds. I'll poll with a 10s deadline until the queue holds SIGNAL_CAPACITY and exactly one sender is waiting. Then I'll assert both, plus that the WatchQueue holds 100 minus capacity minus one: the item in hand is the one the watcher is trying to send.

For this to work, send has to count itself as blocked around its wait on not_full. The counters have to be read under the channel mutex, and WatchQueue's mutex has to become mutable so size() can be const. One caveat is that send counts itself as blocked even when the wait returns at once. But the moment the poll sees a full queue with one waiter, that sender really is stuck. After the checks the test closes the queue and drains with receive_until, as it already does, so every event is still accounted for.